The Input commands are registered under positional menu ids like MInput0, MInput1 and MInput2. A reader cannot tell which of these is Info, Units or Pile without consulting the menu table. Registration should name the item the user actually sees, so the wiring reads correctly and is easy to check.

Right now RegisterInputCommands wires its three dialogs to MenuId::MInput0, MInput1 and MInput2. The lambdas make it plain that these open InfoFormDialog, UnitsDialog and PileInfoDialog, but the ids only give a menu position. A reader has to trust that position 0 is Info. The menu header is getting a menu namespace of named aliases, such as menu::Info, menu::Units and menu::Pile, that map to the same MenuId values. I'll switch these three registrations over to the aliases. The results commands probably get the same treatment.

The aliases are constexpr copies of the same enum values, so behaviour shouldn't change. Each dialog still marks the project modified only when its flag says something changed. I'm not introducing a second id type or renumbering anything. The existing test triggers MenuId::MInput0 and MInput2 directly and then checks that Info and Pile changed, so it should keep passing. That does not pin down that each alias points at the right position, since the test triggers the MenuId values rather than the aliases.